Every time the preset library opens its index, it checks the whole database file page by page. That cost grows with the library, and at around 100,000 presets it becomes noticeable on every open. We still need a cut-short index, whether from a full disk or an interrupted copy, to be caught at open, moved aside and rebuilt. Its reported cause should say plainly that the file is truncated, not give a generic SQLite message. This must hold even when only the final page is missing.

Right now `openIndex()` runs `PRAGMA quick_check(1)` after setting the pragmas. A result other than "ok" returns `notAnIndex`. Then `open()` moves the files aside and takes `database.lastError()` as the cause. That check reads every page. A failed check is also not a SQLite error, so `lastError()` does not really describe what was wrong. The test expects "database disk image is malformed" for a file cut in half.

What I actually need to catch at open is truncation, and the first 100 bytes of the file are enough for that. The header stores the page size at offset 16 as two bytes, where the value 1 means 65536. It stores the page count at offset 28. The count only holds when the change counter at 24 equals the version-valid-for field at 92, which is how SQLite decides it. If the file is smaller than page count times page size, it is short. There are several cases where I don't flag the file. A non-empty `-wal` file could still complete the database, so I leave it alone. A file that is too small for a header, or has no "SQLite format 3" magic, is left for opening to report. A page count of zero is also skipped. Other kinds of corruption go back to SQLite, which reports them when a query reaches them. I accept that in exchange for a cheap open.

Since SQLite raises no error here, I'll add a `damage` string member. `openIndex()` sets it, and `open()` prefers it over `lastError()` and then clears it so the next open starts clean. In the test, both the half-truncated file and a new case that removes 4096 bytes should report "file is shorter than its header says". The 4096 bytes probably match the page size. The random-bytes case keeps "file is not a database", and the locked case keeps an empty cause.